The engine's view windows draw their colour only when they get a real WM_PAINT. When something asks a view to render into a device context it supplies, the view ignores the request and the caller gets nothing. That happens when a parent window prints itself, when a window is captured with PrintWindow, and when the view is composited as a child. Views should give the same frame on any DC they are handed as they give on screen, so that captures, printing and tests that inspect rendered output show the real view colour.

Right now `paint()` calls BeginPaint and lazily creates an `ID2D1HwndRenderTarget` bound to `hwnd_`, sized from the client rect. It resizes the target when the pixel size drifts, clears it to `argb_` and calls EndPaint. The HWND target draws straight onto the window's own surface and never touches an HDC. That is why WM_PRINTCLIENT, which hands us a DC in wparam, has nothing to draw with. The handler doesn't treat that message at all today. Bolting a second, DC-based path next to the HWND target would leave two renderers to keep in sync.

Instead I'll switch the member to an `ID2D1DCRenderTarget` and split the drawing out into `paintInto(HDC)`. `paint()` keeps BeginPaint/EndPaint and passes the DC from BeginPaint. WM_PRINTCLIENT calls `paintInto` with the wparam DC and returns 0. The DC target needs an explicit pixel format: B8G8R8A8_UNORM with alpha ignored. It is bound on each paint with BindDC and the current client rect, so the resize check goes away. If creation or BindDC fails we just return. For WM_PAINT, EndPaint still runs either way, because it lives in `paint()`. D2DERR_RECREATE_TARGET from EndDraw still goes to `releaseTarget()`, and the next paint recreates the target. The header has to change too: the forward declaration, the type of `target_`, and a declaration of `paintInto`. `releaseTarget()` probably only calls Release, so it should work unchanged, but it needs a look.

A test should send WM_PRINTCLIENT (or use PrintWindow) to a view with a known `argb_` into a memory DC, then read back a pixel and check it matches the colour. It should also check that ordinary WM_PAINT still fills the client area after a resize, since that now relies on BindDC and no longer on Resize. A JSON-quoting helper in the test support is likely needed so the probe's logged strings can be matched.